The move-handling source of the main window is formatted by an older, wider style than the rest of the code we want. Many lines run well past 100 columns. Trailing comments sit two spaces after the code. Short member functions such as setFileOps and fileOps are squeezed onto one line. Namespace closers read "}  // namespace". This makes side-by-side review and narrow editors awkward, and it produces noisy diffs whenever someone reformats by hand. I want this file, and the files that go with it, brought to one consistent style, with no change in behaviour.

The file compiles and behaves correctly. It is laid out for a column limit of roughly 120, though: the loop that installs the BatchInputGuard on FileList, TargetDirList and their viewports does not fit in 100. Neither do the renameRequested lambda with its queued invokeMethod, the index lookup in FileListKeyDown, and the PromptPreviewFlags update in AskDelete. Top-level definitions like setFileOps, setOtherFolderPicker and fileOps put their bodies on the signature line. Every trailing comment is preceded by two spaces, including the namespace closers and the remarks on return values in FileListKeyDown and on the default case in AskDelete.

I want a tool-driven reformat, probably with clang-format and the stricter settings, rather than hand edits. Hand edits would drift again. They would also miss spots in the sibling files: the main window constructor, the test fixture with ScriptedAskers and CrossDeviceOps, and the CRC and auto-class tool code. Those carry the same two-space comments and long connect calls. So the same pass has to cover all of them together, or the tree ends up half in one style and half in the other.

The short-function rule needs care. Free and out-of-class member definitions should get their bodies on separate lines. Short functions inside a class body can stay on one line when they fit, which is why take-based overrides in the test struct may remain one-liners. The AskDelete override in WindowAskers will break, because with m_form->AskDelete it runs past 100 columns. That is expected from the limit, not an inconsistency I need to fix by hand.

Some spots deserve a look after the run. The renameRequested connection nests a lambda inside invokeMethod inside connect. The if with an init-statement, which finds the entry by path again, will wrap between the declaration and the condition. I need to check that the result still reads clearly and that the comment above it stays attached. The initializer list in the range-for over four widgets, with its static_casts, will wrap mid-list, and the element order must not move, since the comment says the guard is installed last. Japanese string literals and comment text must come through byte-for-byte. The formatter only touches whitespace, but I will confirm no literal is split. The stray double blank line after a namespace closer in the main window file should collapse to one.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move. Includes should keep their order unless the include-sorting settings say otherwise, so I should check that, because reordering could expose a missing include. I also should not take the chance to rename or restructure anything. Mixing that into a formatting pass would hide real changes in the noise.

For testing, the existing suite should pin behaviour down: space moving the selected files, the all-answers batch cases, and the rename path through the model. It must pass unchanged, because any difference would mean the reformat touched more than whitespace. Beyond that, a formatter check in dry-run mode over these files would be worth wiring in, so the style cannot quietly regress.